On POSIX the text-mode reader cannot deliver a line from a pipe as soon as it arrives. It waits until it has a whole buffer's worth of bytes or the writer closes, so a host reading a pipe line by line stalls. POSIX also lets a directory open for reading, while Windows refuses it, so the same path succeeds on one system and fails on the other. Both open functions also hand back bare stream pointers that every caller must remember to close. Reading should return each line as soon as its line feed arrives, a directory should fail to open everywhere, and opened files should close themselves.

Today `openForReading` on POSIX opens the file with "re" and wraps it in a `fopencookie` stream whose `readTextMode` drops the CR of each CR LF pair. That callback loops while `count < size` and stops only at end of file or an error. On a regular file this costs nothing. On a pipe, though, the outer stream asks for a full buffer, and the callback keeps calling `getc` until it gets one. A line the writer has already sent is therefore held back until more data comes or the pipe closes. The fix is to stop the loop right after storing a '\n'. The stream layer gets a short read, which it accepts, and the next read continues where this one stopped. I prefer this to turning off buffering on the outer stream or returning after every byte. It matches what a line reader needs with the fewest callback round trips. The `count == 0 && ferror` path still reports -1.

For directories, I check the file after it is open rather than calling `stat` on the path first, because checking the path separately leaves a window in which the path can change. `isDirectory` runs `fstat` on `fileno` of the opened file. If `fstat` itself fails, the open simply goes on as before, which is probably acceptable. Windows's `_wfopen` already refuses a directory, so there only the comment changes. The header comment needs to say that a directory yields an empty result, and that a read returns once a line feed has arrived.

The return type becomes `FileHandle` from file_handle.h for both open functions on both platforms. The manual cleanup then disappears. Inside `TextModeSource` the inner file is also a `FileHandle`, and the source itself is a `unique_ptr` until `fopencookie` succeeds, when I release it because the cookie stream now owns it. If `fopencookie` fails, the source and its inner file are freed on return. A directory rejected early is closed the same way. `closeTextMode` takes the cookie back into a `unique_ptr` and returns the status from `closeNow` on the inner handle. `closeNow` is probably the part of file_handle.h that closes and reports the `fclose` status, and I need to confirm it behaves that way.

Every caller of `openForReading` and `openForWriting` has to accept the handle instead of a raw pointer. The line reader now goes through text_stream, which probably holds the handle. The debug log probably opens its file through `openForWriting`, and it still needs a look to make sure it does not also close the file by hand.

Tests should pin down three things. A file made of CR LF lines still reads as plain lines. Opening a directory fails, and a host loop on `Eof` then stops at once. A line written into a FIFO reaches `ReadLine` while the writer still holds the pipe open, with a timeout so that a regression fails instead of hanging the suite.